The tool that saves pictures of each settings page has two gaps. The blacklist page is never opened through its link. It is always switched to directly, on the assumption that the link is hidden, even when the appliance does show that link. The IO schedule picture is taken with whatever device happens to be selected, so it often shows an empty week grid and no upcoming switching events. The pictures should open every page the way a user would when the link is there, and show the schedule window doing real work.

Today `linkTo` maps only some pages to their `CQVSettingDlg` links, and Blacklist falls through to the default of 0. Any page without a link goes to the else branch. That branch sets `w.store.PageIndex`, calls `ShowPage`, and for Blacklist sends `readBlacklist()` by hand. The comment there says the blacklist link is hidden, but that is only true after a cleared blacklist. When the appliance shows the link, the picture should come from clicking it, so the link is marked as the current one.

I'll map Page::Blacklist to `kLinkBlacklist`. I won't trust the mapping alone, though: before clicking, I'll check that the link control is visible. Clicking a hidden link would probably do nothing useful and leave the wrong page in the picture. A visibility check covers every page, not just Blacklist, so any link the appliance leaves hidden falls back to switching pages directly. In that path the blacklist read still goes out explicitly. For other pages I'm assuming `ShowPage` is enough, which still needs a look. The else comment gets reworded to describe a hidden link generally.

For the IO schedule I'll add a helper, `showBusyDevice`, that finds the device table by `CIoschDlg::kIoDevices` and the `WeekPanel` child. It walks the rows, selecting each one and settling briefly, and stops at the first device whose `nextEvents()` is not empty. If none has events, the last row stays selected, which is acceptable. With zero rows the loop does nothing, and `scrollTo` gets an invalid index, which is probably harmless. If either control is missing, the helper returns and the picture is taken as before. After the loop I scroll the selection into view and settle longer so the week grid repaints. This runs only for Page::IoSchedule, just before saving that page's own widget.

The includes for `CIoschDlg`, `WeekPanel` and `QTableView` have to come along. This is a picture tool, not a test. The check is to look at the output: the blacklist picture should show its link as current when that link is visible, and the IO schedule picture should show a filled week and upcoming events whenever any device has them.